After switching chips, the status-register (B) and security-register (C) programming areas can stay ticked from the previous chip, even when the new chip has neither. An I2C EEPROM or a register-less NOR should start with both areas off.

Today disp_secReg_flash seeds the status box from the job itself, as {job.area_cfg() == 1, false}. So an area_cfg left at 1 by the previous chip shows up ticked and stays in the job. For any type other than SPI NOR or NAND, the early return leaves both area_cfg and area_secreg untouched. The existing test already expects area_secreg to end at 0 for the register-less NOR, but nothing covers area_cfg, and nothing covers either area on the EEPROM path.

I will clear both areas on the job at the top, before the type check. Then every path, including the early return, starts from off, and the view no longer reads stale state. That is simpler than adding a reset in each branch. The test should set both areas to 1 on the NOR and the I2C jobs and check that both are 0 afterwards.